The benchmark times a whole frame through the plug-in and through the bare GL path beside it, but it cannot say where the time goes inside a frame. So when the plug-in is slower than the bare path, nobody can tell whether the gap comes from the context switch, creating render targets, uploading, the two draw passes, reading back, or releasing. The bare path should report time per stage, using the same stage boundaries as the plug-in's render, so the two can be compared stage by stage. The bare path should also report the GL version next to the renderer name.

Right now BarePipeline::Render runs the same sequence as the plug-in's RenderFrame. It makes its own context current, creates the upload and swizzle targets, uploads, draws the swizzle pass, releases the upload target, creates the fxaa target, draws FXAA, downloads, and releases the rest. None of those steps is marked. The plug-in side is getting FXAA_STAGE_DONE markers at each boundary (kHost, kContextSwitch, kTargetCreation, kUpload, kSwizzlePass, kRelease, kFxaaPass, kReadBack), so the bare path has to mark the same points with the same RenderStage values. Otherwise the bench cannot put the two side by side. The constructor reads only GL_RENDERER. I also want GL_VERSION stored in version_, with the same "unknown" fallback when glGetString returns null, because a stage table means little without the driver it ran on.

I'll pass an optional fxaa_bench::StageClock* into Render rather than using a global or macro like the plug-in does. The bench owns the clock and can hand in null for plain timed runs, and a small local lambda keeps the null check out of every call site. kTargetCreation and kRelease each occur twice per frame. The clock therefore has to add up repeated stages, not overwrite them, and that is worth checking in StageClock. kHost has no counterpart here, since there is no host call in the bare path. The clock presumably measures each stage from the previous Done, so the first mark after MakeGlContextCurrent counts from whenever the clock was started.

Other work follows. The header's Render signature needs the extra parameter, probably defaulted to null. The bench's call sites must pass a clock for the staged runs. A version accessor may be needed for the report. The bench also has to include stage_clock.h. A test should pin down that a staged bare frame records every stage the plug-in records except kHost, that the per-stage sum stays within the frame's wall time, and that a null clock still renders correctly.